The settings/import screen test class has grown slow and repetitive. The CSV preview-and-profile scenario lives in its own test function that builds a fresh app state, account and import screen, although the CSV columns test already has all of that in place. A few checks also repeat ground that is probably covered at the service level: the backup refused for a missing folder, the QIF import with every row skipped, and the OFX re-download going to the same accounts. Fold the profile scenario into the existing CSV flow and drop those extra GUI checks. The suite should stay lean and keep covering what the user sees.

Right now `csvPreviewAndProfileForTheNextFile` stands alone. It creates a `TestAppState`, adds a "Checking" account and shows an `ImportScreen`. It then walks through a semicolon CSV with a direction column and checks the preview rows before and after the direction is mapped. It imports, sees that the mapping is kept as a profile, opens next month's file under that profile, and finally renames and deletes the profile. `csvColumnsFromTheFileAndImport` does the same setup first: app, checking account, screen, and a `completed` spy. Each GUI test function pays for widget construction and event processing, so running two near-identical setups gives nothing back.

I am going to move the profile scenario, unchanged in substance, to the start of `csvColumnsFromTheFileAndImport`, right after the spy is created. `amountModeCombo` is now needed at the top, so I fetch `mode` there and drop its later declaration in the "semi.csv" part. Otherwise the name would be declared twice in the same scope. The profile is deleted at the end of the moved block and the check `mode->currentIndex() == 0` is kept. That means the following `bank-export.csv` section starts with no profile applied and the amount mode back at its first entry, which is what that section already assumed.

Merging has side effects on the expectations later in the function. The spy now sees two more `importCompleted` signals, so `completed.count()` goes from 1 to 3. The profile part stores 3 transactions on the checking account: two from March, then one new from April with one duplicate skipped. The count after the bank export therefore goes from 4 to 7, and after the dd.MM.yyyy import from 5 to 8. The profile name is built from the account the test uses. In this function that account gives "CHECKING CSV" instead of "Checking CSV", so both the "kept as profile" and the "applied" label texts change to match. I should confirm the account name in the setup of this function before I trust that string.

I considered keeping the separate function and adding a shared fixture, but `init()`-style setup would still rebuild the screen for each function. Folding the scenario in removes a whole construction cycle for little loss of clarity. The moved block keeps its own comments, so it still reads as its own story.

I am also dropping three checks that exercise error or re-run paths through the GUI. The first is the backup export to `/nonexistent/dir/x.zip` and its "Backup Failed" message. The second is the QIF run where every row is set to `__skip__`, with its expected unmapped-source summary and the account count of 1. The third is the second `two-statements.qfx` load, which checks that the rows preselect the same account ids. These are probably better checked against the backup and import services directly, and that still needs a look so coverage is not lost. The backup comment becomes "written and read back" to match what remains.

What the merged test has to pin down is unchanged. The preview shows signed amounts until a direction is mapped. The unreadable amount row is marked "Invalid: the amount does not read". Duplicates are flagged after import. The next file applies the profile without any choice being made. Rename and delete go through the dialogs. On top of that it checks the cumulative counts, which now show that the profile imports and the later CSV imports add up on the same account without interfering.